Key frames are invisible on the timeline ruler and on the cut tool's trim slider. When trimming, users cannot tell where key frames fall, so they cannot line cuts up with them. Both widgets should be able to show short marks at chosen fractions of the duration, in a default or caller-chosen colour. Values outside 0 to 1 should be ignored, and clearing the marks should leave the widget looking exactly as before.

Today QTimeControl paints its ticks, its bottom line and its labels, and nothing else. I am giving it a list of fractions and a mark colour, defaulting to orange (222, 132, 52). After the baseline it draws a short line from the top edge at each fraction between 0 and 1. I place each mark at int(f * w) + 1.5, the centre of a pixel, so the antialiased pen lands on one crisp column. The trim slider, QDualSlider, needs the same kind of setter, with the colour as an optional argument. Its marks must follow the track between the two handles, not the whole widget width. That slider code still has to be written, and it also has to expose startHandle() so callers can find the handle width.

The test should pin down exact pixels. On a 600-wide ruler, a mark at 0.5 lands on column 301. Checking row 2 there for the orange, and column 150 for the background (32, 32, 32), shows that the mark at 0.5 is drawn and that column 150 is left as background. For the slider, I load the real cut-tool track and handle images and compute x as handle + 0.5 * (width - 2 * handle). The test then checks three things at that x and row 20: the pixel is not green beforehand, it turns green once the marks are set, and it returns to its first colour after the marks are cleared with an empty list.